The benchmark sources, including the model-import benchmark and the heap-peak helper, do not follow the project's code formatting style. Running the formatter over them rewrites many lines: operators at the end of wrapped lines instead of the start, one-line `if` bodies, empty loop bodies spread over two lines, and a namespace-closing comment with two spaces before it. That noise gets into unrelated changes and fails any formatting check. These files should be brought into line with the style, so that the formatter leaves them unchanged. Their behaviour and their output must stay exactly the same.

The model-import benchmark builds a folder of INTERLIS model files in `generateFolder`, writes an importer with a given number of missing imports in `writeImporter`, and checks in `BM_Interlis2ModelImports` that the error count equals n and the table count is 80 before it reports a `per_import` counter. The logic is fine. The trouble is only in the layout. Wrapped expressions end lines with `+`, `=` and `&&`. `if` and `for` statements keep their body on the same line, in `writeImporter`'s loop, in the skip check and in the heap-peak hooks. The empty `while` body in `mallocHook` is split over two lines. The namespace is closed with `}  // namespace`, while the heap-peak helper already uses `} // namespace` with a single space. So the code follows a different style from the one the project's formatter applies, probably because it was written before the style was settled or formatted with other settings.

I reformat the files to match the style rather than change the style to match the files. The rest of the code base is presumably already consistent with it, and the point is for the formatter to become a no-op here. It is simplest to run the formatter itself and then read the result, instead of hand-editing. That keeps the line breaks identical to what a later check would produce. I also need to look at whether other benchmark or test sources have the same drift, and treat them the same way.

The edge cases are in the string building. In `generateFolder`, the class body text relies on two adjacent string literals, the one ending `999.99;\r\n` and the one starting `Art:`, being joined by the compiler. The new line breaks must keep them adjacent with no operator between them, or the generated model text changes or the code stops compiling. The ternary that picks the `/sub/model` or `/model` prefix must stay in its parentheses, so that the `+` with `QString::number(k)` still binds after it. In `BM_Interlis2ModelImports`, the flags `kIsIterationInvariantRate` and `kInvert` must still be OR-ed together inside the `benchmark::Counter` call. In the heap-peak helper, the compare-exchange loop and the conditions in `installHooks` only move. The weak sanitizer declaration is only rewrapped.

For verification, the formatter run over these files should produce no further changes. The benchmarks should build and run as before. `BM_Interlis2ModelImports` should not hit its "the imports were not read as they stand" skip, which shows the generated model and importer text still yields n errors and 80 tables. The heap-peak measurement should still report under AddressSanitizer.